Moving the mouse over the graph highlights a segment, but every new value clears that highlight. The samples sit in contiguous storage that may reallocate on append, so each change of the series drops the pointers. The highlight should survive appends and be forgotten only when the samples are deleted. A failed allocation should drop the value instead of corrupting the series.

Today SampleSeries is a std::vector<Sample>. SeriesChanged clears m_bHighlightActive, m_pHighlightOlder and m_pHighlightNewer on every change, because a push_back can reallocate and leave those pointers dangling. DeleteSamples swaps in an empty vector. I want storage whose elements never move. I'll put Sample and the series type in their own header and give it a push_back that reports failure and a BytesHeld accessor. Then only DeleteSamples has to forget the highlight, and it can call clear(). Append returns the push_back result. AddValue skips SeriesChanged when the append fails, so the picture stays as it is. AddSamples stops at the first failure and keeps what fitted. I rejected keeping the vector and storing indices, because that means reworking the drawing code that reads m_pHighlight* as pointers.

The test should highlight a sample and then append 20000 values. It checks that m_pHighlightOlder still equals &GetSample(0) and still reads 3.0. It checks that GetSample(20000) is 19999. It also checks that BytesHeld stays under 20001 samples plus 4096 spare samples plus 256 bytes, which limits memory use. The existing check that deleting a batch forgets the highlight stays.